The test plug-in modules, which are the mini-host probe and the strict/refusing/no-entry test module, each carry their own copy of the same identity boilerplate. Each has an export macro for the entry point, a string-copy helper, and identical dispatcher cases for effect name, product string, vendor "Tolvane Tests", synth category and VST version 2400. Only the effect name differs between them. The copies can drift apart, and adding another test module means pasting them again. The identity answers and the export declaration should be defined once and shared, with each module supplying only its name.

The probe's dispatcher answers effGetEffectName and effGetProductString by copying "Mini-Host Probe" into a 32-byte buffer. It answers effGetVendorString with "Tolvane Tests" in 64 bytes, effGetPlugCategory with kPlugCategSynth, and effGetVstVersion with 2400. It defines its own copyString with strncpy and explicit termination, and its own PROBE_EXPORT macro. The strict test module has the same block with a different name and its own TEST_MODULE_EXPORT macro. I plan a shared ModuleIdentity header that includes aeffectx.h, defines TEST_MODULE_EXPORT, and offers copyString plus an answer function. That function takes the opcode, the pointer, the effect name and an out flag saying whether it handled the opcode.

I call answer at the top of the dispatcher, before the switch, and return its result when the flag is set. I prefer this to a default-case fallback because the identity opcodes are then never seen by the module-specific cases. The out flag matters because a handled opcode may legitimately return 0, so the return value alone can't signal "not mine". The probe keeps effVendorSpecific, effClose and the rest in its switch. The strict module still needs copyString for its pin properties, so it pulls it in with a using-declaration, and probably still needs memset from <cstring>. I need to check that the shared header provides that.

Behaviour must not change, so the shared copy has to keep the 32- and 64-byte limits and the same vendor, category and version values. A test should query name, product, vendor, category and version from both modules and expect the previous answers. It should also confirm that an unrelated opcode still reaches each module's own handling.